Each of the four projection steps is described in several separate places: one lookup gives its image name, and inline step comparisons decide whether it mirrors the side photo, whether it renders weights, and whether it is textured. Changing a step or adding one means editing all of these in sync, and they can silently disagree. I want each step's properties stated once, together, with the images produced staying exactly as they are now.

Right now `renderProjection` asks `projectionName` for the file name through a switch. It then works out `mirror` as step 1 or 2 and `weights` as step 2 or 4 by comparing step constants, and `textured` by singling out `kStepProjection1` when there is no side photo. The same four steps are listed three times in different shapes, and the `textured` rule names a step instead of saying what it depends on, which is the side projection with no side photo. I'll replace the switch with a small table, one row per step, holding the step, the file name, whether it projects the side photo and whether it renders weights. A lookup returns the matching row or null, and the early return for unknown steps stays.

Once the table exists, `textured` can be written as not weights and not (side and no side photo). That is broader than the current step-1 check because it also covers step 2. But step 2 renders weights, so `textured` is already false for it, and the result is unchanged for all four steps. I'd rather keep the separate `mirror` and `weights` locals than use the row fields further down, so the rest of the function stays as it is. A test should check, for each step, the output name and the mirror, weights and textured decisions, including step 1 with and without a side photo, and that an unknown step still renders nothing.